The embedded HTTP server never closes a connection on its own. A client can connect and send nothing, or start a request and trickle the head or body in byte by byte, and the server holds that socket and its buffered bytes indefinitely. A request whose declared body is too large is also only refused after its bytes have been read into memory.

Connections should be closed when they sit idle too long, and when a request has not arrived whole within a fixed time. Trickling bytes must not extend that time. Answers a handler holds or delays must never be cut off. Websocket upgrades must stay open for as long as both ends want them. Both timeouts should be configurable, and tests should be able to drive them with the fake clock.

Today `HttpServer::onNewConnection` creates a `Connection` holding only a buffer and a `busy` flag. `onReadyRead` peeks up to `maximumHeaderBytes` to look for an upgrade, then reads everything the socket has into `connection->buffer`. Nothing ever closes a socket except the client or an error reply. A silent connection lives forever, and so does a half-sent head or body. The socket's read buffer is unbounded, so a client pipelining behind a request that is being handled keeps filling our memory. The 413 check also runs after `readAll`, so part of the oversize body is taken in before we refuse it.

I want two deadlines per connection: an idle timeout from accept, or from the end of an answer, and a request timeout that starts when the first byte of a request shows up. The request deadline must be set once when receiving begins and never be pushed back by later bytes. Otherwise a trickling client keeps resetting it. A `receiving` flag on `Connection` tracks this, and a single `arm` helper cancels whatever close is pending and optionally schedules a new one. The schedule is a `closeAfter` coroutine that sleeps on a `Clock` with a cancellation token and then aborts the socket. Using the injected clock rather than a `QTimer` lets tests drive it with `FakeClock`. That means a second constructor takes a `shared_ptr<Clock>`, and the default one delegates with `Clock::system()`. The header needs `m_clock`, `m_lifetime`, the timeout members and their setters, and those still need writing.

Lifetimes need care. Each pending close gets its own `CancellationSource` that is a child of a server-wide `m_lifetime`, and the destructor cancels that lifetime so no coroutine runs after the server is gone. The coroutine holds only a `QPointer` to the socket and a copy of the clock, never `this`. When the socket is destroyed, a `destroyed` connection cancels the pending deadline so the sleeper goes away. A test can then check that `pendingSleepers()` drops back to zero.

The disarm points matter as much as the arm points. `dispatch` clears `receiving` and disarms, because a held or delayed handler answer takes as long as it takes. When the answer finishes, the connection rearms with the request timeout if bytes of the next request are already buffered or waiting, and with the idle timeout otherwise. Every error path that replies and disconnects (head too large, bad request, body too large) disarms first so the abort can't cut off the reply. The websocket upgrade disarms, unbounds the read buffer again with size 0, and hands off.

I'll move the 413 check before `readAll`, using the peeked head's `contentLength`, so an oversize body is never read. I'll also cap the socket read buffer at four times `maximumHeaderBytes`, which is enough to peek a whole head, so pipelined excess waits in TCP rather than in our memory. The reason phrase table gains 408, although here the deadline aborts without a reply. Since nothing is owed to the client, it should receive nothing.

Tests should pin down these cases. A cut-short head and a cut-short body are each closed exactly at the request timeout, even when bytes arrive partway through, and the client receives nothing. The idle deadline shows as the next wake right after connect. A held answer survives far beyond both timeouts, and the idle clock restarts after it. Existing tests that counted clock sleepers to detect a delayed answer now see the connection's own sleepers too, so they need another signal, such as the recorded request count.